The simulated serial EEPROMs forget everything when a run ends. The only way to give one contents is `file=PATH`, which is read once at startup, and writes made over the bus are lost afterwards. A driver that saves settings and reads them back on the next boot cannot be exercised across runs. Nor is there a way to model the write-protect pin, so a driver's handling of a protected chip cannot be tested.

I want two things. First, a way to name a file that holds the chip's whole contents: it is loaded at start and kept current as writes are stored, so a later run sees the same chip. Second, a `wp=0|1` setting for the pin. With the pin high, writes are acknowledged but nothing is stored.

Today `build` loads the bytes of `file=` once and that is all. `SerialEeprom::stop` copies `taken_` into `memory_`, clears `taken_` and arms `busy_until_ns_` for the part's write cycle. Nothing ever leaves the process. The parameter table `kFile` has only the one File entry, and the usage string says so.

For persistence I am adding a separate `image=` parameter rather than reusing `file=`. `file=` accepts any size up to the part's, and it reads as "preload these bytes". An image has to be exactly the part's size, because it *is* the chip. When the file is missing it should be created erased, all 0xFF, matching power-on. That needs a new `ParamType::Image`, handled in the parser next to File, with the path carried in `ParamValue` so `build` can pass it to a new `keep_in`. The parser should allow only one file-naming parameter per entry, since file= and image= would both claim to supply the contents.

The save belongs in `stop`, right where the write is committed and the cycle starts. The model has nothing that can undo a stored write, so waiting for the cycle's end would gain nothing. I write the whole memory through `replace_file`, which puts a temporary file beside the target and renames it over it, so an interrupted save never leaves a torn image. A failure cannot be reported on the bus. I print it to stderr, but only on the transition into failure, tracked by `image_failed_`. Otherwise a burst of page writes would repeat the message every time, and a later success re-arms the report.

Write protect fits in the same place. The chip still acknowledges the bytes and the counter still advances, since that is handled in `write`. At the STOP, when `write_protected_` is set, nothing is copied, no write cycle starts and no image is saved. `taken_` must be cleared on every path, so the clear moves out of the branch. Otherwise protected bytes would linger and be committed by a later unprotected STOP, or misread as pending. The `wp` parameter is a Number from 0 to 1, and `build` applies it after loading.

Tests should cover several cases:
- a write with image= set rewrites the file, and a fresh device built from it reads the same bytes;
- a missing image path creates a file of the part's size filled with 0xFF;
- a wrong-sized image is refused;
- with wp=1, a write is acknowledged, memory is unchanged, and the next acknowledge poll succeeds immediately because no cycle runs;
- an unwritable image path is reported once across several writes while the device keeps working;
- giving both file= and image= is rejected.